The checker-simulator tests do not build or pass on Windows. Three things break them there. They call the POSIX `unsetenv`. They look for the simulator binary without its `.exe` suffix. They compare output that Windows writes with CR LF line endings against strings that use "\n". One test also pipes standard input through /bin/sh, which Windows does not have. The suite should build and run on Windows as it does on Linux, and it should skip only what Windows cannot run.

The fixture's SetUp clears SPR_LAN_LISTEN with `unsetenv`, which does not exist under MSVC. kSim is SPR_BIN_DIR plus "/checker-sim" with no suffix. Run reads the simulator's output file with `ReadWholeFile`, which opens in binary mode, so on Windows every "\n" arrives as CR LF and the expected strings fail to match. The stdin test builds a `printf ... |` command that needs a POSIX shell.

For the environment variable, I'll call a portable helper, `spr::UnsetEnv`, from testing/environment.h. I should check that the helper exists there and that it maps to `_putenv_s` or a similar call on Windows. For the binary I'll pick the `.exe` name under `_WIN32` instead of searching for it at run time. For the output I'll switch to `ReadTextFile`, the new text-mode reader, so CR LF comes back as "\n" and the expected strings stay the same on both platforms. I could strip every '\r' by hand instead, but that would also hide a raw-bytes output that really contains a CR. Text mode matches how the file is written. The other suites that read the daily log are getting the same switch.

The stdin test has no easy Windows equivalent without /bin/sh, so I'll skip it there with a GTEST_SKIP that gives the reason. The remaining tests should pin down that the simulator's exit code and output text match exactly on both platforms. The raw-bytes test needs a look: if its output can carry a CR of its own, text-mode reading could change what it compares.